Make the program behave like a proper desktop citizen, especially for distribution packaging. Its windows should carry the program's icon, and its identity should match the installed desktop entry and AppStream data. Qt's built-in dialog texts should follow the chosen language. A session ending or a termination signal should close the program cleanly rather than kill it mid-loop.

Today the application class only shows escaped exceptions in the error box and keeps the message loop running. Beside that it just sets the title. It gives no icon and no desktop id. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so a logout probably just kills the process. Qt's own button and dialog strings stay in English whatever language the user picks. main also calls Q_INIT_RESOURCE(brelvane) directly. I want that to move into the application, probably so the icon resource is loaded before ProgramIcon draws from it. I still need to confirm this in the constructor.

I'll keep these desktop concerns on the application object. DesktopId returns one id string shared by the desktop entry, AppStream metadata and icon names, so the three can't drift. ProgramIcon builds a QIcon from the scalable picture at the usual sizes. CloseOnTerminationSignals should close the windows and end the loop instead of exiting abruptly. Doing real work inside a raw signal handler is unsafe, so it probably needs a self-pipe or socket notifier that hands the signal to the event loop. For translations, I'll include uQtTranslations.h here. Then the main window can call InstallQtTranslations from ApplySettings, so the texts switch whenever the language changes, not only at startup. Tests should pin down that DesktopId matches the installed file names, that the icon has a size available, and that SIGTERM ends exec() with normal shutdown.